In the print single envelope dialog, pressing Enter while keyboard focus sits on the "Print envelope" button does not reliably press that button the way a Windows user expects. It is the dialog's default button, but it is built as a bare QPushButton, unlike the other buttons on the form, so how it handles Enter is left to Qt's defaults. Enter on a focused button should activate it here and in the other print and admin dialogs, so keyboard-driven users get the same behaviour everywhere. Some long button-construction lines also need wrapping.

Today TPrintSingleEnvForm builds the Dymo buttons and the prefs and printer buttons through namedButton, but the main print button is a raw QPushButton wrapped in named(...) and then marked setDefault(true). So its Enter handling depends entirely on Qt's default-button logic, and the dialog-level default-button behaviour and a focused button's own key handling are not the same thing. The shared ui helper now takes an option for how a focused button reacts to Enter. Building the print button through namedButton with FocusedEnter::Presses makes Enter on the focused button press it, explicitly and by the same path every helper-built button uses.

I could install a key filter on this one button or subclass it locally. But the same gap shows up in the return-envelope, return-labels, user admin, preferences and church info forms, and those are being moved onto the helper at the same time. Keeping the behaviour in one helper stops each form from drifting. I keep the "PrintButton" object name and the "&Print envelope" caption, since tests or automation probably look the button up by name. I also keep setDefault(true) so Enter from other fields still prints.

The file needs a using declaration for qel::ui::FocusedEnter beside the existing named and namedButton ones. The long Dymo namedButton calls get wrapped, which changes formatting only. I still need to check whether the Dymo and secondary buttons should also get Presses; for now they keep the helper's default. A test should focus PrintButton, send Enter, and assert that clicked fires exactly once. It should also check that the mnemonic and default status are unchanged.